When a listener plays a song in the tools, there is no way to skip to another point in the order list; they can only listen from the start. I want them to be able to jump to a chosen order and hear it right away from its first row, with the notes already sounding carrying on. Separately, tolerant loads need to keep instruments that have more than 16 samples.

The playback code has resetPlayback and tick but nothing that moves the song position on request. I'll add jumpToOrder as a free function taking the XmSong. It clamps the order to 0..songLength-1, sets nextOrder and puts nextRow back to 0. It also clears tick, patternDelay, rowHasJump and samplesLeftInTick, so the next tick begins the new row at once. I leave the channels and voices alone rather than calling resetPlayback, so notes that are sounding ring on into the new order. The output layer probably still needs to queue the request and apply it at the first block the device hasn't read yet. A test should check the clamping, that row 0 of the requested order plays first, and that it is heard at the next unread block.

There is a second fix in channelSample. It checks the slot against maxSamplesPerInstrument, but XmInstrument::samples is becoming a vector sized at load, which can hold up to 256 entries in tolerant loads. Checking against samples.size() keeps every slot an instrument actually has reachable and still falls back to silentSample past the end or on a null slot.